Today the exchange (import/export) commands can only be installed on the concrete main window. Other features that extend them, such as the import filters, must find them again by searching the window's children by object name. The commands should install on any command registry and hand back their owner to the features that build on them. That keeps the dependencies explicit and lets the exchange feature be tested without the full main frame.

At present InstallExchangeCommands takes a CMainFrame and returns nothing. The ExchangeCommands object is hidden in an anonymous namespace and parented to the frame with an object name. FrameExchangeController and SetImportMenuExtender recover it later through findChild, and FrameExchangeController returns null if install has not happened yet. That lookup is implicit and order-sensitive. It also ties the feature to CMainFrame, although it only needs commands, actions, Services() and a parent widget. I plan to take a CommandRegistry, parent to its Window(), and return ExchangeCommands&. The class then leaves the anonymous namespace so it can be forward-declared in the header, and the name-based lookup goes away. ExchangeControllerOf then returns a reference, so callers can no longer get a null controller. SetImportMenuExtender takes the commands object instead of the frame.

Callers have to change along with this. The main window installation probably now threads the returned commands into InstallFilterCommands. That installer likewise moves to CommandRegistry and returns its own commands object. Any other code using FrameExchangeController still needs a look. A test should install on a bare registry, check that the returned controller is usable, and check that the extender runs after the built-in submenu entries.